When the Pillow helper script exits early, the next write into its pipe kills the whole benchmark with SIGPIPE, and every other side's results are lost. A script that quits early should only cost the Pillow figure. The rest of the run should finish. Separately, the environment switch that skips Pillow should be documented where it is read.

The code starts the Pillow script behind a one-shot guard: `tried` becomes true, then two pipes are made for the child's input and output. If the script dies, for example from a missing module or a crash, the next write to the input pipe raises SIGPIPE. That signal's default action ends our process. The benchmark then dies mid-run instead of just leaving Pillow's column empty. I'll ignore SIGPIPE just before the pipes are set up. Writes to a dead reader then fail with an error, which the write path probably already turns into "no figure". I still need to check that it does.

I'm setting the disposition inside the one-shot start rather than in main. That keeps the concern with the code that causes it, and it only takes effect when Pillow is actually used. It does change the disposition for the whole process, which is acceptable for a benchmark tool. A test should run with a script that exits at once and check that the program finishes and prints the other sides. I'm also adding a note that PELISK_NO_PILLOW=1 skips Pillow.